The GUI tests that drive windows by keyboard and mouse are flaky. They show a window and send keys or clicks right away. The window may not be active yet, the control may not have focus, or a drop-down may not be on screen yet. When that happens, keys go nowhere or a click is swallowed, and a later check fails with a confusing message, or never fails at all. Typing quietly stops when no control has focus. I want these interactions to wait the way an operator would, and to fail the test clearly, saying why, when the window or control never becomes ready.

Right now the tests call show() and then QApplication::setActiveWindow, sometimes followed by qWaitForWindowActive. They then fire QTest::keyClick straight at a control or a drop-down view. QTest::keyClick does not check that the window is active or that the target has focus. On a slow or asynchronous window system the key is lost, and the test fails later at some unrelated QCOMPARE. Type() is worse: when focusWidget() is null it simply returns, so a test can go on believing it typed something. The mouse path into a combo's drop-down uses a fixed sleep of doubleClickInterval plus 50 ms. That sleep exists because the popup ignores a release that arrives too soon after the click that opened it. It is a timing guess, not a condition.

I want small helpers in the shared test support that wait for the real precondition and then act. When the condition never arrives they call QTest::qFail and return false, so callers can write QVERIFY(...) around them. ShowActive shows the window, activates it, waits with qWaitForWindowActive, and otherwise fails with the window's objectName. Press waits until the control is visible and its window is active, and until it has focus. There is one exception. An open drop-down is its own Qt::Popup window and takes keys without holding focus, so for a popup I check only visibility and activity. Only after that do I call keyClick. Type now waits for some focus widget before each character and fails loudly instead of returning silently.

For clicking an entry I would rather wait on the actual outcome than tune the sleep. ClickEntry waits until the view is visible, computes the entry's index in modelColumn under rootModelIndex, and scrolls to it. It then sends a MouseMove onto the entry, since a real pointer passes over it and the view tracks hover and current item. Inside qWaitFor it keeps clicking while the view is still visible, until the view closes. That copes with the double-click window without a magic number. The risk is a second click landing after the popup has already closed, but the visibility guard before each click prevents that.

I considered making the fix inside each test with longer waits. That spreads guesses around and still gives poor failure messages, so central helpers it is. The header needs a forward declaration of QComboBox, and the implementation needs QAbstractItemView, QComboBox and QMouseEvent.

Callers must change as well. Tests for the fee-transfer, profession and tuition windows switch to ShowActive, Press and ClickEntry. Places that call setEditText on a combo whose exit handler matters now also call Leave on it, so the exit logic actually runs. Those tests now pin down the behaviour: the drop-down opens on Alt+Down, Escape and Home/Return act on the view, a click picks "1 学费" and moves focus on, and Tab/Return walk the expected focus path.

Separately, I am adding BlocksAnother for PostgreSQL concurrency tests. It counts ungranted pg_locks rows whose pid is blocked by this backend, via pg_blocking_pids. That lets a test confirm that another session is really waiting on this connection's transaction, instead of assuming it is after a delay.